The asset tests restate facts the game already owns: the ten picture file names, the resources folder, the glyph file naming and range, the level names, and the window size. When the game changes, these copies drift without anyone noticing. The tests should take these facts from the game's own definitions, so a rename or new level is followed automatically.

In this picture test, AllTenAreEightBitRgba loops over a hand-written list of ten PNG names. The panel test walks levelNames(), a helper in the shared assettest code that repeats the eighteen titles by hand. The whole-game test keeps its own kLevelNames copy, and the font test keeps its own skipped-code set. Any of these can fall out of step with the game. The shared helper header will include core/resource_files.h and rules/rules.h. So here I iterate resource_files::kPictures and the rules' levelNames array directly. That array is not a function, so the call parentheses go. The range-for still works over a built-in array.

One thing to watch: the test name still says "AllTen". If kPictures ever grows, the loop follows it but the name becomes misleading. Maybe it needs a size check. The width measurement over level names is otherwise unchanged. It should still pin down that the widest name fits the panel.